The POSIX platform layer computes I/O and lock deadlines by hand in several places: file locking, the pty, named pipes and network event waits. Each spot does the clock and rounding arithmetic a little differently. They should all share one consistent way of expressing and checking timeouts, so that timeout behaviour is uniform and easier to reason about.

Today File::Lock builds a deadline as steady_clock::now() plus timeoutMs. It then spins on a non-blocking flock and compares now() against that deadline after each EWOULDBLOCK. The sibling files carry their own helpers for the same job. The pty code has RemainingMs, the pipe code has a start-relative RemainingMs, and NetworkEvents::Wait adds +1 when it rounds. I am moving all of them onto a shared IoDeadline from Deadline.h, which provides After, FromTimeout, Passed and PollTimeout, plus a PollUntil helper.

For Lock the change is small. The deadline becomes IoDeadline::After(timeoutMs), and the expiry check becomes deadline.Passed(). The comment about real time still applies. I use After rather than FromTimeout because timeoutMs is a DWORD here, and these lines do not treat any value as "no limit". The EINTR retry, the errno handling and the ERROR_LOCK_VIOLATION result stay as they are. A test should pin that Lock with a zero timeout against a held lock returns false with ERROR_LOCK_VIOLATION, and that a short timeout gives up roughly on time.